The visualisation definitions are missing from the creator table that `kelCreatorTable()` builds, so the runtime tree cannot instantiate them. In particular, the visualisation collector's per-tap enable parameters never appear. Register the visualisation creators alongside the audio ones so that they are built like every other definition.

Right now `kelCreatorTable()` concatenates the core rows with the parameter, graph, filter and module creator rows into one vector of `CreatorRow`. The visualisation classes expose their own rows, but nothing brings them into that table. As a result, visualisation definitions probably end up among the tags still waiting for classes instead of being created. The smallest fix is to include the viz creators header and append `audioVizCreatorRows()` to the same span list. That keeps every subsystem contributing a span in the same way, and I avoid adding a separate registration path.

The product-definition test counts runtime parameters. With the collector now created, it has to expect ten more, one "<tap>-enable" per tap, on top of modMain's parameters and the 2×3×5 filter-stage parameters. The declared count of 248 stays as it is. I should check that no viz tag duplicates one from another part, and that the list of tags whose classes are still to come no longer includes the viz ones.